Printing the comparison window loses rows. When the window is small, its table scrolls, and the printout shows only the rows that happen to be visible on screen. The printed page should hold every row of the comparison table, with the charts below it, whatever the window's size.

At present the printer probably renders the comparison window the way it renders the other diagram windows: it draws the widget as it stands. A scrolling QTableWidget paints only its viewport, so any row that is scrolled out of view never reaches the paper. The test only checks that the PDF is not empty, which is why this went unnoticed. I will give frmCompare its own branch in TfrmPrint::record. It renders the part above grTabla, paints the whole model with TablePainter at the table's position, and then renders the charts shifted down below the table's full height plus a small gap. It reports an area wide enough for either the window or the painted table. Sizing or scrolling the live widget instead would disturb what the user sees.

The test resizes the subwindow to 760×520 so that only some rows show on screen. It then prints and reads the page's text through PdfTools. It expects twelve "Bal" and twelve "Jobb" cells, and exactly two each of "Előtte" and "Utána": the captions of the choices plus the legend's. The exact count also guards against the table being drawn twice.